Error messages from the runtime checks print counts with a fixed plural noun. A count of one reads badly, as in "gave 1 equations" or "referred to 1 variables". The checks in Driver::JacPattern should say "1 equation" and "2 equations". The same should hold for the other runtime messages that count things, so the diagnostics read correctly whatever the number.

In Driver::JacPattern there are three Raise calls that put a count before a fixed plural: "%d equations" for emitted and for counted, and "%zu variables" for window.Used(). Each reads wrongly when the count is 1. The same pattern shows up across the runtime: ConfirmEmittedCount, the procedure argument checks, and the grid section faults. So I want one shared helper, vq_rt::Counted(n, noun), declared in vq_format.h, that returns the number and the noun with an s when n is not 1. That is better than writing a "points == 1 ?" ternary at every call site the way FailureReason does now. This file needs to include vq_format.h.

The counter message needs more care. Once "its 1 equation" is singular, the verb after it has to agree, so "end at" becomes "ends at" when counted is 1. I'll keep that as a local ternary on the suffix. window.Used() is a size_t, so I cast it to long long for Counted. The "counted %d" that follows it and the countedReferences total stay as bare numbers, because no noun follows them. A test should trigger each mismatch with a count of 1 and of 2 and check the exact text, including "ends" against "end". It should also check that a count of 0 takes the plural.